The test that checks the delivered list of file types carries one-line conditional assertions, such as the .mpf/.spf and .h/.ngc/.tap checks. These probably trip the compiler's ambiguous-else warning. The tests should build cleanly under strict warning settings, with what they check unchanged.

In the DodavanySeznam test, the loop over the types asserts DruhyOdkazu per extension. It does this with a bare `if (...) EXPECT_EQ(...)` on one line. gtest's EXPECT_EQ probably expands to an if/else construct of its own. An unbraced outer `if` around it then looks like a dangling else to the compiler, and GCC and clang warn about it. Under warnings-as-errors that would stop the test build. The fix is to give each conditional assertion its own braces. The logic stays exactly as it is: .mpf/.spf expect only Skoky, and .h/.ngc/.tap expect an empty set.

One alternative is to suppress the warning around the test. Rewriting the checks as EXPECT_TRUE over a combined condition is another. Neither is a good choice. Suppression hides real ambiguities elsewhere. A combined condition gives worse failure messages than EXPECT_EQ's value printout. The same pattern sits in the program-number test (ZustavajiJakJsou), so it needs the same treatment. Any other warning cleanups in the build should get a look alongside this. No new test is needed: the existing assertions must still pass and report the same values.